Recovery after a crashed or killed install decides which files the run put in place, and which are still the originals, only by size and modification time. A file someone else made with the same size and time can be mistaken for the run's file or for the original and then moved or deleted. The journal reader is also too forgiving: a damaged record in the middle goes unnoticed and everything after it is lost. A power cut that leaves a zero-filled tail should not count as damage. Journals written by the current version must still be readable.

Today a JournalFile holds only the path, the entry index, whether it replaces something, and two FileIdentity values (size, seconds, nanoseconds). Recovery's IsWritten checks that the file is regular and that size and seconds match, then accepts the kit time, the time cut to microseconds, or zero nanoseconds. Any file that matches on those points counts as the run's. The parser drops a record cut short at the end, which is right. But an unknown kind, or a bad record anywhere, also just ends parsing quietly, so a broken journal looks like a short, valid one.

I want inodes to back up the identities. The original's inode is known when the plan is made, because PlanEntry already has its stat, so it can go into the 'R' record. The written file's inode only exists once the worker creates the file. That happens after the plan is synced, so it cannot go into the plan. It needs its own 'W' record carrying the index and inode, appended by a new Journal::Written call before the rename into place. Workers run in parallel, so the journal needs a mutex. I won't sync each record, which would be far too slow. Writing it straight away is enough, because the rename that matters comes after it. The version goes to 3 and version 2 headers are still accepted. In that case `inodes` stays false and both inodes stay 0, which means unknown, and the old size-and-time checks apply unchanged. In a version 3 journal, a file with no 'W' record was never put in place by the run, so IsWritten must reject it. IsOriginal checks the inode only when it is non-zero.

The parser becomes stricter. Files are journaled in index order, so a 'W' record can find its entry by binary search. An index with no entry means the record is not whole. Any incomplete record other than the last one, and any unknown kind, sets `damaged`, and recovery must not trust a damaged journal. A field that runs into the end of the bytes is a cut at the end and is still ignored. Zeros where a record would begin, through to the end of the file, are the unwritten tail a power cut leaves and are ignored too. The FieldReader needs to know when it is exhausted and whether only zeros remain. Separately, the journal folder is made private before the target is located, so a target below folders the run would create finds them already there.

Tests should cover these cases. A version 2 journal parses with `inodes` false and zero inodes. 'W' records fill writtenInode. A 'W' record for an unknown index marks the journal damaged, and so does a truncated record in the middle. A truncated last record and a zero tail do not. In recovery, a file matching size and time but with a different inode is neither removed as the run's nor restored as the original.